When a capture cannot start (no device, no sound server, a missing folder and so on), the slot thread first announces the recording as started and only later reports the failure. Users see a recording that never existed. The slot thread should announce a recording only once its capture actually records. A capture that gives up should be reported as failed straight away, with a reason that fits its fault. A capture that ends early should report its fault and its silent stretches. The fake capture and event log used in the scheduler tests must behave the same way so these rules can be tested deterministically.

The fake capture in these test helpers is too simple for what the slot thread is about to expect. In `TFakeCapture::Execute`, it registers with the log and copies the failure text. If there is no failure, it sleeps in whole seconds on the fake clock until `StopRequested`, then fills in the run time. Either way it signals only `DoneEvent`. It never says that it began recording, it has no notion of a fault kind, and it never ends with silent gaps. `SetFailure` takes only a string.

The slot thread is changing so that `RecordingStarted` goes out only once the capture signals that it records, checked by polling against a bound. It then waits for the end rather than blocking on `DoneEvent` alone. If the fake never signals `StartedEvent`, every test recording would look like a capture that never began. So the fake has to signal `StartedEvent` on both paths. On the give-up path it signals it together with `DoneEvent`, so the slot thread finds the outcome already in place and the failure is told at once. On the recording path it signals it before it starts sleeping.

Timing on the shared fake clock is the subtle part. The capture now sleeps in the clock beside its slot thread. The clock must count it, or virtual time could advance while only the slot thread is accounted for. I add the capture as a companion before setting `StartedEvent`, so the slot thread cannot go to sleep first and leave the clock believing everyone is idle. I drop the companion only after `DoneEvent`, so the clock never treats the system as idle while the slot thread could still miss that event. Both threads currently look on whole seconds, so which of them notices a stop first would depend on scheduling. I offset the capture by an initial half-second sleep so its checks fall between the slot thread's checks. As a result a stop recorded in a test lands on the half-second, and the existing expectations move to match.

For faults, `SetFailure` gains a fault argument whose default in the header is `NoDevice`, so existing callers keep compiling. Clearing the failure with an empty string must reset the fault to `None`, or a stale fault would leak into later captures. I also add an ending that a recording capture picks up when it stops: a fault plus a list of gaps. Its silent seconds are added into the outcome's `SilentSeconds`. All of this sits under the log's mutex, since captures read it from their own threads.

Some tests need to see what had already happened when the finished notice arrived, for example that the mixed file was queued before the notice. For these, the event log gets an optional callback run on the slot thread for each `RecordingFinished`. I call it before taking the log's mutex, so a callback can query the log without deadlocking. The tests should pin down the half-second stop time, that a failed capture is never announced as recording, and that the job was queued by the time the finished notice arrived.